When a theme run has more ComfyUI servers than files, only as many servers as there are files get a worker. If servers stop answering partway through, their files are left unmade even though a spare server could make them. Every ready server should help, and a file that nobody made should be reported as failed, by name.

Today `ThemeRun::run` calls `runSideBySide` with a worker count of min(servers, max(files, 1)). With two files and three servers, the third server never gets a worker. If the first two stop answering, nothing is left to pick up their files, and the run ends with those files simply not made. I'll start a worker for every server, so an idle one is already running `serve` when a file comes free. Capping by the file count is the wrong limit, because it assumes no server is ever lost.

With more workers, I also want a guard for the end. If anything is still in `waiting_` after the workers finish, no one made it. Unless the run was stopped or `noServerLeft_` already explained the gap, I log each such file by name and count it in `counts_.Failed`, so `Complete` comes out false. A test with two servers lost at their first file and one healthy idle server should show the healthy server making both files, each lost server taking at most one prompt, and the run ending complete.